The data grid is a closed box for the forms that host it. Hosting code can't see a key press before the grid acts on it or stop it. It also isn't told of column changes, mouse presses, double clicks, or clicks on a title or a data cell. Editable grids ignore Insert and Ctrl+Delete, and pressing Down on the last record never starts a new one. Forms built on the grid need these hooks and editing keys to behave like the grid they were designed around. Delete must ask for confirmation when that option is set.

Right now keyPressEvent switches straight on event->key(). Nobody outside gets a look first. SelectColumnByIndex clamps the index and calls setCurrentCell when dgRowSelect is off, then repaints the row. Home, End, Left and Right don't go through it. They call setCurrentCell directly, so any column-change notification I hang on SelectColumnByIndex would miss keyboard moves. Insert, Delete, F2, Return and Enter all fall into one empty case, commented as if the grid were always a read-only row-select grid. That is the cause: the grid was written for one read-only use, and editing and events never got a path.

I'll route every column move through SelectColumnByIndex. Home/End become index 0 or columns_.count() - 1. Ctrl+Left/Right do the same when not in row-select mode. Plain Left/Right become col() - indicatorCols_ + step and rely on the existing clamp. In row-select mode, Ctrl+Left/Right stays a no-op and plain Left/Right still scroll leftCol. SelectColumnByIndex then fires OnColExit before the move and OnColEnter after it, only when the target differs from col(). The awkward case is reentrancy. An exit handler may itself select a column. So I remember col() before calling it, and if it changed I return without moving again or firing enter. Otherwise a handler that moves the column would see a second move and a second enter. In row-select mode the events still fire but the cell doesn't change. That matches the existing guard.

For keys, I copy the key into an int and hand it by reference to OnKeyDown along with the modifiers. If the handler zeroes it, I accept the event and stop. This runs before the linkActive() check, so inactive grids report keys too. The switch then uses the possibly rewritten key. The default branch still passes the original event to CustomGrid, which probably only matters if a handler substitutes a key the switch doesn't handle.

Editing needs one gate. I'll call it mayEdit: dgEditing set, not readOnly_, link active, and dataSet()->canModify(). Insert calls ds.insert(). Delete needs Ctrl, mayEdit, a non-empty set, and a confirmation. The confirmation goes through platform::messageBox with "Delete record?" and OK/Cancel, only when dgConfirmDelete is set, and it counts only idOk. Using the platform message box lets tests answer it. Down keeps its untouched-insert handling. In the plain move branch, after moveBy(1), if the set is at eof and editing is allowed, it appends. F2 and Return stay inert because there is still no in-place editor, and the comment should say that.

For the mouse, OnMouseDown fires after the base press, so the column events from the press come first. Title and cell clicks belong on release, for the left button only. There I map the client position to a row and a column object, skip it if either is missing, and fire OnTitleClick above titleRows_ or OnCellClick on a record row of an active link. mouseDoubleClickEvent passes to the base and fires OnDblClick for the left button. The header needs the std::function members, the two overrides and the functional include.

Tests should pin the order for a data-cell click: exit, enter, down, cell with the field name. A title click should give down then title, and a double click should report double. A self-clearing exit handler that moves the column should leave only one enter, with the column at the handler's choice. A key handler that zeroes Down should keep the record in place while End still reaches the last record. Insert should enter insert state. Ctrl+Delete should ask once and keep the record on cancel, then delete on OK. Down at the end should append.